When a program asks the folder chooser for an edit box (the field where the user types a folder name), the GTK folder dialog ignores the request. The user has to know to press Ctrl+L to get a text field. The dialog should open with the folder-name entry already visible whenever the edit box is requested, matching the folder browser's documented behaviour.

Today GtkBackend::ChooseFolder builds a GtkFileChooserDialog. It sets it modal and local-only, sets create-folders from request.newStyle, and preselects the initial folder. request.editBox is never consulted, so the location entry stays hidden until the user presses Ctrl+L. GTK has no public setter for this. The file chooser widget does expose a "location-popup" keybinding signal, which is what Ctrl+L triggers. Emitting it with an empty string opens the entry without typing anything into it. The dialog, however, is a GtkFileChooser only by delegation, and the signal lives on the embedded GtkFileChooserWidget. So I need to find that widget.

I'll add a small recursive callback that walks the content area with gtk_container_forall. It emits the signal when it meets a widget that GTK_IS_FILE_CHOOSER_WIDGET, and descends into any other container. Using forall rather than foreach also reaches internal children, which is where the chooser widget probably sits. I do this before setting the current folder. The entry is opened without text, so the preselected folder should still be what an immediate confirm returns, though I should check that. When editBox is false, nothing changes and Ctrl+L still works. The headless backend used in tests probably needs no change. A real-GTK check should confirm that the entry is visible at open only when editBox is set.